The texture-studio source-effect tests build their render contexts through a shared test helper that takes time, params, flash, clip-local time and a layered flag as bare positional arguments. A call such as `SourceContext(12.8f, MakeParams(p), 0.0f, 0.0f, true)` cannot be read without looking up the helper: which zero is the flash and which is the clip-local time? Several tests depend on frame time and clip-local time being told apart. Each context these tests build should say plainly which fields it sets, in line with the other source-effect test suites.

In this file the context is built in four places: the shared `Render` helper, the scroll test that renders again at frame time 12.8, the no-record test that passes `nullptr` params, and the loop in `SteadyFramesAllocateNothing` that prebuilds twenty contexts. Each one calls `Orvanti::Tests::SourceContext` with positional floats. The five-argument form is ordered time, params, flash, clip-local, layered. Other suites call it the same way, for example with `flash, kNaN, layered` in the vector-balls tests and with clip-local 99 in the bitmap tests. In this file flash and clip-local are always 0.0f, so swapping them would go unnoticed when reading. That matters in `ScrollRepeatsAfterOneTextureWidth`, whose comment says the frame time drives the scroll and not the clip-local time. The test is only as clear as the argument it leaves at zero.

I'm moving every call to the designated-initializer form of `SourceContext`: `{.Time = ..., .Params = ..., .Layered = ..., .ClipLocal = ...}`, plus a second argument, `UnsetFrameParams::None`. That is the same field-named struct the blob-tunnel tests already pass to `MakeContext`, so all suites end up reading alike. Keeping the positional overload alongside would leave two ways to write the same thing, and the unclear one would keep getting copied. So I'm converting every call site across the source-effect tests, not just this file: bitmap, vector balls, text, blob tunnel and block tovrel. I expect the old overload to go away. The exact meaning of the `UnsetFrameParams` argument depends on the helper. Here I pass `None` everywhere, matching the other suites, and the semantics still need a look at the helper's definition.

The conversion should not change what any test checks. I'm setting `.ClipLocal = 0.0f` explicitly where the old call passed it, so the scroll test still visibly pins clip-local time to zero while the frame time moves. Flash was 0.0f in every call here, so I leave `.Flash` out and rely on the field's default. I should confirm that default is zero; otherwise a lit flash would change these pixel comparisons. The no-record test previously used the two-argument form. It now becomes `{.Time = 0.0f, .Params = nullptr}`, leaving `Layered` and `ClipLocal` at their struct defaults. Those defaults are probably what the old short overload used, but that is worth checking too.

For `SteadyFramesAllocateNothing`, the contexts are still built before `Probe::Start()`, so building the struct does not count against the allocation probe. Only the renders between frames are measured, as before. The one-line loop becomes a braced-less two-line body; that is formatting only.

No new test is needed. The existing assertions are the check: the scroll period equality, the default-program texture and edge, and zero allocations on steady frames. They should pass unchanged, which shows the rewritten contexts carry the same values as before.